Opening the history or glossary window from the tray menu also brings the main timer window forward, because each menu entry activates the whole program first. Only the window the user picked should come forward, restored if it was minimised, and the others should stay as they are. Windows opened from the menu should also get the tray host's focus permission for the click, as a click on the tray item already does.

Right now ShellActions has three ways to bring something forward. There is activate, which brings the whole program forward. There is openWindow(window), which opens a window by identifier. There is activateMain(token), which only the tray-item click uses to pass along the host's activation token. The menu entries call activate first and then openWindow, so picking "history" or "glossary" also raises the timer window. The tray click falls back to activate plus openWindow("timer") when activateMain is empty. Menu entries never get a token at all, so on hosts that demand one the picked window may not take the focus.

I'll collapse these into a single openWindow(window, activationToken) that brings forward only that window, restoring it if it is minimised. I'll drop activate and activateMain. The tray click then becomes openWindow("timer", token). For the menu, the controller wraps openWindow so that an empty token is replaced by the one the host handed for the click. The app's openWindow needs the matching token parameter, and the menu header's comments have to change to say "bringing its window forward". Tests should check that opening history from the menu leaves the main window's state and stacking unchanged, and that a token reaches openWindow when the host gave one.